Several wording-sweep tests repeat the same five lines to render one analysis code as the n-th sentence of a play and cut its text out of the analysis buffer. That duplicated slicing logic should live in one place, so every sweep reads a sentence the same way and a fix lands once.

In the RepiteCorta sweep, like the PalosAbiertos sweep and the Lee helper, each reading does the same steps. It calls prueba::Explica(5, {}), sets ContadorSujeto to orden - 1, and records the buffer length plus one when orden == 2 to skip the separating blank. It then runs RedactaAnalisis on the code and takes TextoAnalisis.mid from that point. Explica itself sits in the prueba header and passes a literal 1 as the header code. I am moving Explica, Sale and the four-play setup into the muestra sample header, where Explica uses cod::CabeceraJugada, and adding FraseDeJugada(n, codigo, orden) beside them. prueba re-exports Explica, Sale and FraseDeJugada through using declarations, so the call here becomes a single prueba::FraseDeJugada(5, codigo, orden).

The helper skips the blank for any orden > 1, not just 2. The sweeps only use 1 and 2, so results should not change. Because the local antes disappears, any test that reads the separator through antes - 3 has to derive it from the returned text instead, as PalosAbiertos does with chopped(t.size()).right(3). I still need to check whether this file has an orden == 2 separator check that relies on antes. The existing sweep expectations pin the behaviour, and they should pass unchanged.